When the occurrence table grows, the memory of the table it outgrew goes back to the system. The value store then asks the system for new memory, and that new memory has to be zero-filled and mapped again. On some virtual machines this costs more than everything else in a run with millions of distinct values. The store should reuse the outgrown tables' memory for values. Values must stay intact, and memory that no value took must still be returned once reading ends.

Today grow() moves the new slots into slots_. If the old table had its own allocation, the unique_ptr simply frees it. If the table is leaving the first-tables memory, firstTables_.memory is reset. In both cases memory that has already been touched goes back to the system, and the value store's newBlock then maps fresh blocks. My plan is to hand that memory to the store instead. grow() exchanges the slots and passes either the old slot array (count times sizeof(Slot)) or the first-tables memory (kFirstTablesBytes) to a new ValueStore::adopt. adopt cuts the memory into kBlockSize blocks, and newBlock serves ordinary-sized requests from those spare blocks first. Blocks cut from adopted memory must not be released one by one, because the adopted region is freed as a whole. A BlockRelease with size 0 does nothing, and adopted_ owns the full ranges. Any tail smaller than a block is left unused.

When the input ends, spare blocks that no value took should go back. Unmapping them with munmap would let a later mapping take their place, and releasing the whole region would then unmap that mapping too. So I need a platform call, releaseTableMemoryPages, that uses madvise DONTNEED on POSIX and MEM_DECOMMIT on Windows. takeCounts calls releaseSpareMemory before it reads the counts. The tests should pin down two things. First, with 200000 values across two files, past several growths, every ranked value stays whole and distinct and has the right share. Second, the released pages of a part are no longer resident or committed, while the rest of the memory keeps its contents.